Several statements in the client statement tests are still checked against hand-typed SQL strings: the uncoded subject candidates, the subject picker rows, the prerequisite candidate list (with and without a name filter), the prerequisite row lookup and the year class list. These strings no longer match what the application actually sends. Numbers are quoted, the unit source is a `{units}` placeholder, hints and prefix tests differ, and so on. The tests should check the exact text that the real statement builders produce for these inputs, and replay results against that text. This way a change to a builder shows up in the tests and is not hidden by a stale literal.

In this test file most entries pair a SQL string with the rows the fake server returns for it. Some entries already use `sent(builder(...), "...")`, for example the prerequisite delete. The uncoded-candidates query in `AddingAProgramSubject` still uses a bare literal, and so do the picker query, both prerequisite-candidate queries, the `rule_subject_previous` lookup and the year-classes union. Those literals quote numeric values (`rule_year = '114'`, `subject_credit = '2'`, `program_id = '1140000003'`). Some use `{units}` in place of the real derived table. The class list tests `b.DEPYR_CODE like '2100%'` and writes no `(nolock)` hints. None of this is tied to the code that builds the statements.

The problem is drift. The builders render numbers unquoted, and they expand the unit source into the `rule_program_basic` union `rule_college_use` subselect. The year-classes builder adds `(nolock)` to every `tbZT_DEPYEAR` join and uses `left(b.DEPYR_CODE, 4) = '2100'`. The uncoded-candidates builder selects `a.*` and not just `a.subject_sysno`. The unfiltered prerequisite-candidate query also selects `d.subject_name`. A hand-written key can quietly stop matching what the client sends, and then the test no longer exercises the real path.

I will route each of these through `sent()` with the matching builder: `uncoded_candidates_statement`, `picker_rows_statement`, `pre_subject_candidates_statement`, `pre_subject_row_statement` and `year_classes_statement`. I will spell out the full expected text next to each call. I could replace the literal with only the builder call, but then the test would compare the builder with itself and catch nothing. I could keep only the literal, but that is what drifts now. Pairing the two, as the delete entry already does, probably makes `sent()` assert equality and then use the text as the replay key. So the builder is pinned and the replayed rows still attach to what is actually sent.

The inputs need care because the builders take mixed types. The credit is an int `2` for the uncoded candidates but the string `"3"` for the picker. `UnitOfYear` takes an int year. The empty name filter for the PH__ candidate list and the empty second argument to `picker_rows_statement` are passed as `{}`. These should check that an empty filter drops its condition entirely and does not produce something like `like '%%'`. The expected text for the PH__ query has no name condition, and the picker text has no extra clause for the empty argument. The prefix test in the class union now depends on the first four characters of `2100114D0000`, so the expected `left(..., 4) = '2100'` pins that slicing.

`year_classes_statement` comes from the curriculum statements, so this file needs to include `statements/curriculum_statements.h`. The recorded rows stay as they were. The uncoded candidates still return the two sysnos even though the query now selects `a.*`, and the unfiltered candidate list still lists two columns per row even though `d.subject_name` is now selected. I still need to look at how the fixture compares rows against the selected columns, to make sure these entries replay as intended. Any other place keyed on the old literal strings would also need the same update. That probably includes the `{units}` entries still in the year browser section, which remain literal for now.

What the test should pin down is the exact text of each built statement. That covers the unquoted numbers, the expanded unit subselect, the hints, the `('B', 'M', 'P')` spacing and the omitted filters. It should also confirm that the client's calls produce exactly those statements, so the replayed rows are the ones the editor, picker and browser actually consume.